On the draw screen, a long participant entry, such as a name with an ID and phone number or a single name at the large one-per-round size, runs past the right edge of the window and gets cut off. Names should shrink only as far as needed so every entry drawn for a prize ends inside the canvas, and short names keep the configured size.

Today NameFont::computeNameFont sets options.fontSize and options.lineHeight for the current prize from the display scale and the family, and nothing else. The frame composer passes that size to the name cache unchanged, so at 160 with one name per round, a thirty-byte entry or a row of 'W's ends past the canvas. I want a pure helper, fitWidth. It takes the computed size, the texts, the family and the canvas width. It returns the size unchanged when every text, drawn from x 0 with the names' pen, ends inside canvasWidth. Otherwise it returns the largest smaller size at which the widest text fits, along with its line height. With no family or no canvas it returns the input as it is.

Measuring every entry on each frame would be too slow. So the composer fits once per prize to the widest entry. It keys the fit on the asked size, canvas width, prize, entry count and an invalidation counter. The name cache gives a reference advance at a fixed size to find that widest entry. The test has to show several things: short names keep their size, long ones shrink yet still end past 90% of the width, and the fast and plain composers agree on the size.